Comparing strings with the accent-aware collation is much slower than it should be for any locale that has contractions or context rules. Every character that appears anywhere in a contraction is treated as unknown, so ordinary letters that only sometimes combine with a neighbour send whole comparisons to ICU. Sorting also re-reads the long prefixes that neighbouring strings share. Such letters should stay on the fast path and fall back only where a contraction can actually form. Results must remain exactly what ICU gives, including numeric ordering of digit runs.

Today `BuildRanks` marks a character unsafe if ICU lists it as an expansion. It does the same for every character inside any contraction or context string, and for whole ranges whenever `uset_getItem` fails or returns a range (`len == 0`). `Compare` walks both strings with `RankAt`. The moment either side hits `kUnsafe`, it hands the rest of both strings to `SlowCompare`. For a locale where a common letter begins a contraction, such as a "ch"-style pair, almost every comparison ends up slow.

The trouble is that the table can't tell the roles of characters apart. The first character of a contraction weighs the same as on its own unless the next character completes the pair. Only the second character tells us a contraction may be forming. Any third or later character can only be reached after passing the second. So I want a second per-character table, `Starter`. The first character of each contraction string is marked as a starter and stays fast. The second character is marked unsafe. Range items in the contraction set also become starters instead of unsafe. Failures still mark their range unsafe. A contraction whose first character is outside the table is slow already, so it needs no marking at all. ICU's own index contractions are like that.

Falling back now has to go back one step. If the unsafe character follows a starter, ICU has to see the starter too, or it can't form the contraction. So `Compare` remembers where the last matched character began on each side, but only when it is a starter on either side. It stores this as `starterA` and `starterB`. Any slow fallback then starts from those positions. The two sides matched with equal ranks up to that point, so comparing from there gives the same order as comparing from the start. A numeric run clears the remembered positions, because a number is compared whole and isn't a contraction starter in this scheme.

Since I'm in this loop anyway, I'll add a prefix skip for sorting. It moves past bytes that are identical and rank as safe table characters. It stops on a two-byte character whose second byte differs or runs past the shorter string. It records the start of the last matched character, so the starter logic works at the boundary too. If the prefix ends inside a digit run, I step back to the start of the run and forget the starter. Otherwise "21" against "200" would compare a tail of a number as if it were the whole number. Cutting the prefix in the middle of a digit run is the edge case most likely to break numeric ordering.

Other edge cases to keep in mind: either string ending right after a starter, when the other side goes on with an unsafe character. A starter on only one side, where both positions must still be handed over together. `IsStarter` must decode two-byte sequences into the same index that `RankAt` uses. And the `Starter` entries must never be read out of range; the table only covers code points below `kTableSize`.

Tests should check fast and slow results against plain ICU for locales with contractions. The contraction should sit exactly at the end of a shared prefix, start on one side only, and cross a two-byte character. Other cases are prefixes ending inside digit runs, and strings that end on a starter. The aim is to pin down that ordering never differs from `SlowCompare` over the whole strings.